The device-watch core and the shared app state are moving off Qt. The watch will report its events to plain C++ observers rather than Qt signals, and the state will hold standard strings. The headless service's event reporter still expects Qt signals and QString state, so it no longer fits. I want it to keep doing exactly what it does today. Every event (device found or lost, power request, countdown abandoned or cancelled, power action, power lost) should still be logged as "event: message", passed to the notify command, and relayed to control-socket watchers, with the same wording.

Right now ServiceEvents is a QObject. Its constructor connects lambdas to DeviceWatch's deviceFound, deviceLost, powerRequest, countdownAbandoned, countdownCancelled, powerAction and powerLost signals. Each lambda builds a sentence from appState(), which holds QString fields such as firmwareVersion, macAddress and deviceList. tell() logs the sentence, runs the notify command through QProcess::startDetached and emits a told signal. PallixService connects that signal to server_.sendToWatchers. All of this assumes DeviceWatch emits signals and that the state, actionName, powerCommand and logFile speak QString. Once the core stops doing that, the class no longer builds.

I'll make ServiceEvents implement the watch's observer interface, with one overridden method per event. The constructor calls watch_.addObserver(this) and the destructor calls removeObserver. That means keeping a reference to the watch and deleting copy construction and assignment, so a copy can never register or unregister twice. Once the class is no longer a QObject, it can't emit told. A std::function passed in at construction replaces it, and PallixService hands over a lambda that sends the {event, message} JSON to the watchers. I could inherit from both QObject and the observer interface and keep the signal. But that keeps moc in a class that otherwise has no need for Qt. The callback is also set once at construction, which is all the service needs. PallixService itself drops its signal connection and becomes an observer for deviceFound too, so it can log the firmware mismatch once.

I keep QString for the message text, because it ends up in QJsonObject for the control socket and the messages already use QStringLiteral with arg(). State values come across with qText. The log line goes back out with stdText, and the notify failure message becomes plain std::string concatenation. The device-lost text now reads appState().firstDevice() instead of deviceList.value(0). I should check that firstDevice() returns an empty string when there is no device, as value(0) did, so the message doesn't throw. countdownActionName switches to std::string's empty() and still falls back to "no action (code N)" when actionName has nothing.

For the notify command I copy notifyCommand_ into a local CommandLine, append the event and message, and start it detached through the platform helper instead of QProcess. Copying matters because appending to the stored member would make the arguments pile up with every event. The failure is still logged only once through notifyFailureLogged_. An empty program still means nothing is started. I also guard the told_ call, since an empty std::function would throw when called.

Lifetime needs a look. In PallixService, events_ registers with watch during construction, and its callback reaches into server_. If an event could fire before server_ is built, that would be a problem. It probably can't, because watching starts later, but I'll confirm the member order. On destruction, ~ServiceEvents unregisters, so the watch never calls into a dead object. Includes move to the app/ and watch/ subdirectory paths, and headers such as PlatformLinux and QtText come in.

A test should use a DeviceWatch with a ServiceEvents attached, and check the following. Each observer call produces the same "event: message" log line as before and invokes the told callback with matching text. The notify command receives exactly two extra arguments per event, and the stored command stays unchanged across several events. A command that fails to start is logged once, not on every event. After the ServiceEvents is destroyed, notifying the watch doesn't reach it. It's also worth covering device-lost with an empty device list and an unknown action mode.